The command-line batch conversion can only take the top level of the input folder and has to convert every matching file in a single run. For large collections, users need two things. They want to convert a whole folder tree, with outputs mirrored at the same relative paths under the output folder. They also want to split one folder's work across several machines or processes, so that each run takes a fixed part of the files. The counts and the summary line should then describe only that part, so that per-run results stay meaningful.

Right now ProcessFiles accepts only a ConversionRun, an Operation and WalkOptions, and RunBatch only a ConversionRun and WalkOptions; WalkOptions hold askClearReport and jobs. Nothing tells the walk which files to take. It always reads the flat folder listing, and found counts every matching file. The command line needs to pass two independent choices: whether to descend into the tree, and which shard to take. I'll bundle these into a separate selection struct passed as an extra defaulted parameter. Folding them into WalkOptions would mix them with runner mechanics. With a default, existing callers such as the window keep working unchanged.

Recursion and sharding should apply only to Operation::BatchConversion. The listing operations keep their flat behaviour. For a tree, the listing comes from the folder-tree reader, with the output folder passed so it can probably be skipped. Output paths must be built from relative names. The run's protected input set still has to include every file of the tree, not just the shard, because another shard's inputs must never be overwritten. So the shard filter runs after setRunInputs. It narrows walk.names, and found then becomes the shard's count.

There is one edge case. A shard can come out empty even though the folder has files. That is not a "No files" situation, so I keep the folder-wide count for that check. The summary line needs a shard variant, "(of N input in this shard)". Tests should pin down that text, the empty-shard behaviour, that input protection covers files outside the shard, that a recursive run writes outputs to mirrored subpaths, and that non-batch operations ignore the selection.